Pasting or dropping into the hex command editor can insert text other than what was checked. A source that empties after being read once, or one that offers markdown before plain text, gets content past the check. Only the checked plain text should ever land in the field.

Today insertFromMimeData asks holdsFormat and canInsertFromMimeData about the source, then hands that same source to QPlainTextEdit::insertFromMimeData. That source is read again at that point. An X11 owner that quits after serving its first reads can answer the check and then hold nothing. A source that lists text/markdown before text/plain can make Qt insert the markdown in place of the plain text that was checked. I will read source->text() once into a local QMimeData. I run canInsertFromMimeData on that copy and insert that same copy, so the check and the insertion see the same text. This drops the separate holdsFormat call here, and it drops formats other than plain text, which this field does not take anyway.

A null source now returns early. Tests should cover every paste path (the keys, the middle button, the context menu, and drop) with a source that answers only its first reads and with a markdown-first source. They should assert that what goes in is exactly the checked text, or nothing.